When a batch holds fewer items than the configured job count, or one long item is left running while the rest have finished, the spare workers in the pool do nothing. A long conversion then runs on one thread while cores sit unused. Idle workers should be able to help a long item's segments, but never at the expense of items still waiting to start.

Today WorkPool::work waits until the pool is stopping or the queue has a job. It pops the job, records it in running_ and calls job->run() with no way back to the pool. The caller also sizes the pool down to the number of items to convert, so no worker is spare at the start, and even when one becomes spare, a conversion could not reach it. I want the pool to lend idle workers. borrow(most) runs under mutex_. It refuses while stopping_ or while the queue is non-empty, because waiting work goes first. Otherwise it grants up to `most` of the capacity not already taken by running_ plus lent_. giveBack lowers lent_ and wakes the workers.

A lent worker has to stay away from new jobs. So the wait predicate also requires running_.size() + lent_ < capacity_, and capacity_ is recorded from threads_.size() once the constructor has started them. I clamp both the subtraction and the count so that bad arguments cannot underflow. run now receives `this` as the lender. The caller should no longer clamp the pool size. Tests should pin down three things: borrow returns 0 while jobs are queued; the total lent never exceeds the idle workers; and a queued job starts once the loan is given back.